When application menus are refreshed, each changed applications folder is looked up by its path several times: once to check it is a folder, again when the cache tool is given that path, and again when its modification time is updated. Any of these lookups may land on something other than what the previous one found. I want each changed folder, both applications and merge folders, resolved once, with the cache tool and the time update both working on that same folder. A missing folder, or a path that is not a folder, should be skipped quietly rather than reported.

Today `RefreshMenus` handles applications folders in two passes. The first pass skips a folder when there is no tool or when `IsFolder` (a `stat` on the path) says it is not a directory. Otherwise it runs the tool as `tool --quiet folder`. The second pass walks both `applicationsFolders` and `mergeFolders` and calls `Touch(folder)`, which opens the path again with `O_DIRECTORY` and calls `futimens`. So one folder's path is resolved up to three times, by two processes, and nothing ties those lookups together. `Touch` also returns nothing only for `ENOENT`. A path that exists but is not a directory gets past the tool pass because `IsFolder` skips it, but the touch pass then reports "cannot open it", which is inconsistent.

My plan is to open each folder once and pass that descriptor around. A small helper, `OpenChangedFolder`, opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `FileDescriptor`. It leaves `*failure` empty for `ENOENT` and `ENOTDIR`, so a missing entry or a non-folder is skipped quietly, and it fills it in for any other errno. `Touch` shrinks to a `futimens` on a descriptor it is given, keeping the path only for the message. For the tool, I could keep passing the path, but then the tool resolves it again, which is exactly what I want to stop. Instead the tool runs with the opened folder as its working directory and gets "." as its argument. That means `RunAndWait` has to accept a directory descriptor and enter it in the child before exec. I still need to check how `RunAndWait` is built and add that parameter, with every other caller left at its current behaviour.

The loop changes shape: each applications folder is opened, the tool is run if there is one, and then it is touched, all before moving on to the next folder. Merge folders get their own loop that opens and touches. A tool that cannot start or exits with a non-zero status still leads to a failure message naming the folder, and the touch still happens afterwards, as it does now. With no tool, applications folders are still touched. The descriptor closes when it goes out of scope, so no path leaks a handle, including the early `continue`.

Edge cases to handle. The folder can disappear between the menu change and the refresh; that stays silent. A path component can be a regular file; that is now silent too, where before the touch reported it. Permission errors on open are now reported once, under the "cannot open it" wording, and no tool is run for that folder. Because `O_CLOEXEC` is set, the descriptor does not survive exec, so the child has to change into the folder before exec rather than inherit the descriptor.

Tests should check these things. A missing folder and a path that is a file each give no failures and no tool run. The tool sees "." as its argument and runs with the folder as its current directory. The folder's modification time moves forward after a refresh, with and without a tool. A tool that fails is reported with the folder's name and the tool's exit status, and the folder is still touched.